New document windows cascade from the left edge of the available screen area, so the first ones end up under the tool palette's column on the left. Cascaded windows should start to the right of that column so the palette never hides their left side.

Today cascadedWindowFrame narrows the available rect into an area by moving the top down by Decoration (40, for the title bar and borders the frame leaves out) and pulling the right and bottom in by 8. The left edge is not moved at all. It clamps the frame's width and height to that area and tests candidates with area.contains. A window placed at the area's left edge therefore sits right where the tool palette's column lives. The simplest fix that fits the existing approach is to also inset the left by a fixed PaletteColumn of 48, next to Decoration. That way the clamping and the fits check both respect it. I could track the palette's real geometry instead, but the function only receives rects and already works with fixed allowances.

One edge case: on a narrow screen the area shrinks by 48, so a wide frame gets clamped narrower. That is acceptable. A test should check that a cascaded frame's left never falls within 48 of available.left(). It should also check that stepping by Step still wraps inside the new area. Any existing placement tests that expect left-aligned origins probably need updating.